Several extension source files each carry their own private copy of the same small helpers. These cover calling a Python callable with keyword arguments given as C strings, and testing a rich comparison as a bool. The copies have drifted: one storage helper only calls a named method with a prebuilt kwargs dict, and another module has an equality-only variant. The shared Python wrapper header should provide these once, so every module uses one consistent, error-checked version.

Right now the scheduler file defines a local call_kw that builds a positional tuple and a keyword dict, then calls PyObject_Call. It also defines compare, which wraps PyObject_RichCompareBool and throws through check when the result is below zero. The storage file has its own kwargs_of plus a different call_kw(obj, name, kwargs) that looks up a method and calls it with no positional arguments. The jobs file has equal, which is just compare pinned to Py_EQ. I'll put one call_kw and one compare into the py namespace in the header, next to call_method, and add the initializer_list include there. Inside the header I use check on PyDict_SetItemString directly and not dict_set, because dict_set is probably declared further down in the header.

Callers then switch over. The storage code first fetches the method with getattr and then calls call_kw with an empty positional list. The equal call sites become compare with Py_EQ. Tests should check three things: calling with zero positional arguments works, keyword names reach the callee, and a comparison that raises comes out as py::Error, not as false.